Every audio block, the processor redoes the filter designs, the linear-phase magnitude response and per-bin gains, and the automatic-gain estimate, even when no control has moved. That wastes CPU on steady settings. Work whose inputs are unchanged should be skipped, with output bit-identical to today's.

Today processBlock calls engine.magnitudeResponse over every bin of binOmegas on each linear-phase block with no band soloed. estimateAutoGainDb evaluates probeMags and takes the log mean every time. LinearPhaseFilter::process copies the target, steps smoothedMags a quarter of the way toward it and rebuilds fullGains every block. When nothing changes, all of that gives the same numbers again. My plan is a design generation counter on the engine that changes whenever a coefficient or section count may change. The processor keeps binMagsGeneration, plus probeGeneration and a cached probeAutoGainDb, and recomputes only when the generation differs.

A counter is cheaper and more exact than comparing coefficient arrays. Both stored generations start at 0 against the engine's 1, and prepareToPlay resets them to 0, so the first evaluation always runs. A skipUnchangedWork flag, also passed on to the engine and to linearPhase, lets a test run the same input with skipping on and off. The test should check that the output is bit for bit identical, including while settings are being automated.